A hover-opened group popup stays open when the pointer comes to rest off both the tile and the panel, for example in the gap between them, just past the tile's edge, or in the margin beside the panel. It should close in those cases, but never within its first half second.

Today isMouseInsidePopup folds two things into one answer. For the first showGraceMilliseconds after a show it returns true for any point. After that it accepts points within insideMargin of the panel frame. The mouse tracker only gets that yes or no, so it cannot tell "still in the grace period" from "resting near the panel". The HoverService side moves the tracker onto the bare panel frame. The tracker then needs the grace as its own figure, so I am adding showGraceRemaining. It returns 0 when no panel exists, when nothing is showing, or when no show time is recorded. Otherwise it returns the remaining milliseconds, clamped at zero, which tells the tracker how long to hold off.

I rewrite isMouseInsidePopup to call showGraceRemaining so the two cannot drift apart. Both constants move into the class header as public static constexpr members. Tests should cover four resting spots: the gap above the tile, just past the tile's edge, beside the panel, and far away. Each must close the popup, and none may close it before the half second is over.